Laying out a block of assembly lines costs more than it should. Each line gets its own fresh writer, and text goes into the scratch buffer and the output string in many small appends: page-break characters, padding, line endings and copied spans. On large sources this per-line and per-append overhead adds up. I want block layout to run faster on big inputs while producing exactly the same bytes as today: the same page breaks, padding, tabs, comment alignment and line endings, including for empty blocks and lines longer than usual.

Today `BlockLayout::LayOut` works in two passes. The first pass renders each line's code part into `scratch_`. For each line it calls `AppendPageBreaks` on the page-break prefix, builds a new `LineWriter` over `scratch_`, writes the head and tail, appends `held.line_end` straight onto `scratch_` when there is no comment, and records `scratch_.size()` in `rendered_`. The second pass copies spans of `scratch_` into `out` with `out.append`, builds another fresh `LineWriter` over `out` for each commented line to move to the comment column, and then appends the comment and line ending.

I am changing `LineWriter` so that it grows its buffer ahead of need. `Grow` resizes to `end_` plus at least 256 bytes, and from then on the writer tracks the logical end in `end_` instead of trusting `out_.size()`. That removes a reallocation check from every small write. It also means nothing else may touch the string while a writer is live. A direct `scratch_.append` or `out.append` would land after the unused headroom, and `scratch_.size()` would no longer be the true length. So each buffer gets exactly one writer for the whole pass. The first pass holds a single writer inside its own scope and calls `writer.StartLine()` per line, reads positions with `writer.Size()`, and sends the page-break characters and `held.line_end` through `writer.Append`. The second pass makes one writer over `out`, calls `StartLine(code.column, code.empty)` where it used to construct one with those arguments, and routes every copied span and line ending through it. Keeping the old per-line writers and only patching their appends would keep paying the construction cost and would leave the buffer's real length ambiguous between lines.

The scope around the first writer matters. The last copy reads `Slice(scratch_, copied, scratch_.size())` after the writer is gone, so the writer's destructor probably trims the string back to `end_`. I need to confirm that it does, and that `StartLine` resets `column_`, `counted_` and `empty_` the way a fresh construction did. Otherwise `Count` would measure from a stale `counted_`.

I am replacing `AppendPageBreaks` with an inline loop that appends the non-blank characters of the prefix and skips the loop when `page_break` is 0. I believe that matches what the helper did, but I still need to check it. Other callers of `AppendPageBreaks` and of `LineWriter`'s constructor may also depend on the old append-to-the-end behaviour, and they need a look.

Tests should show that the output is byte-identical to today's. They should cover blocks containing page breaks mixed with blanks, lines with and without comments, comment-only lines, both tab and space layouts, and lines longer than 256 bytes so the buffer grows more than once. They should also cover an empty `lines` span, and confirm that neither `scratch_` nor `out` ends up with trailing headroom bytes.